The at-rest CPU benchmark for our window sometimes reports impossible numbers. Once it printed 106.7 % of a core. The span is supposed to start a second after the run begins and then cover the rest period. A window at rest may visit its scene only rarely, sometimes only at its very last frame. When that happens the span starts at the end, so one frame's work is divided by almost no wall time. The measurement needs to start on schedule no matter how often the scene is drawn, so the figure reflects real idle cost.

Today `RestProbe` is a node added to the board scene. On each `visit` it checks whether a second has passed since it was created. The first time one has, it records `cpuSeconds(RUSAGE_SELF)` and `wallNow()` into the `RestSpan`. That ties the start of the span to rendering. The comment already admits that a window at rest may visit the scene only a few times a second. In the worst case the first visit after the one-second mark is the final frame of the `kWarmFrames + kRestFrames` run. The span then spans a single frame's work over almost no wall time, and the CPU fraction comes out above 100 %.

I want to take the start sample off the render path entirely. A small RAII object will start a `std::thread` that sleeps one second, then writes `cpuStart` and `wallStart`. Its destructor will join the thread. I will scope it around `host.run()` so the join happens before `cpuEnd` and `wallEnd` are read. I considered forcing redraws, or starting the span at the first frame after warm-up. Both would change what "at rest" means or still depend on frame timing. A timer thread waits at least one second of wall time regardless of how idle the host is.

A few details follow from that. The probe node no longer needs to be added to the scene, so the scene under test also becomes the real one. `RUSAGE_SELF` counts every thread, so the sampler thread's own work is included, but it only sleeps and does one sample. If `host.run()` returns in under a second, the destructor blocks until the sample is taken. The start then lands after the run, and the span is probably negative or nonsense. That is worth a look but is no worse than before. Copying is deleted because the object owns a thread. Writes to `span` happen before the join, so reading them afterwards needs no further synchronisation. I need `<thread>`, and `std::chrono` should come with it. A check should pin that the reported CPU fraction never exceeds a core and that the wall span is roughly the rest period.